The window's header is still a placeholder. It shows the title and three drawn tabs, but there are no About, Help or Minimize To Tray buttons and no update notice. Its rectangles are hard-coded numbers in several places. The real shared header is wanted, handled the same way on every screen and in every modal loop. Its layout should follow the window size, and help and web pages should open through the desktop.

Today the Application struct holds the program, the off-screen surface, gfx and the presenter, and nothing else about the frame. The placeholder header code draws tabs at fixed offsets such as 2 + 80·i. UpdateDragBand carves its exemptions from literal numbers like w - 200 and h - 25. No state survives between header passes, so an update notice, an About box or a running download cannot be tracked. The header also has no way to reach features like the update check or the wallpaper.

I will move the header into its own main-frame component and give Application what it needs for the whole run. That means a UiContext built from program and gfx, a ScreenLayout filled by LayoutScreens, a FrameState, FeatureHooks, and a Launcher pointer where null means the desktop's own handler. The declaration of DrawPlaceholderFrame goes away. PlaceholderScreen's comment should now say the header behaves as on every screen. Member order matters: ui references program and gfx, so it must come after both. The drag band then has to derive its rectangles from layout.header, so the layout must be computed before the band is set. A test should check that the drag-band exemptions and the tab rectangles track a resized window. It should also check that a hook that is not set does nothing when triggered.